When a DOOR32.SYS board hands the door a caller whose xterm-family terminal does not use UTF-8, the cursor stays where it was after a screen clear, and the next text lands mid-screen. The door should send the cursor home after each clear for these callers too, not only for UTF-8 ones.

Today the UTF-8 layer homes the cursor after "ESC [2J" only as part of ForUnicodeTerminal. So that happens only when SetCallerUtf8 has turned UTF-8 on. With UTF-8 off, bytes pass through untouched. An xterm-family terminal that shows CP437 then keeps the cursor where it was after a clear, while the ANSI-BBS terminals the door was written for home it themselves. I want homing to be a separate setting on the caller line. CallerLine gets a virtual SetHomeAfterClear next to SetCallerUtf8, with an empty default. ForwardingCallerLine passes it inward the same way, so any stack of layers reaches the UTF-8 layer, which keeps a homeAfterClear_ flag.

Elsewhere, homing is split out of ForUnicodeTerminal into its own platform function HomeAfterClear, and ForUnicodeTerminal becomes Cp437ToUtf8 applied after it. SendText then homes when UTF-8 is on or when the flag is set. Standard-I/O startup sets the flag for DOOR32.SYS drop files, since those boards' callers are probably xterm-family. Tests should check that a clear with UTF-8 off and the flag on is followed by "ESC [H", and that the same output with the flag off passes unchanged.